The scene commands have no reserved entry that takes a numeric array. We need RESERVED3D10, which takes an array of levels from 0.0 to 1.0, converts each to a byte and hands them all to the scene. An empty or never-dimensioned array should end the program with error 9, as other bad arguments do.

The reserved scene commands RESERVED3D1 through RESERVED3D9 take only scalars or strings, and several are empty stubs. None accepts a NumberArray. The scene side wants raw bytes, not doubles, so I convert each level through ArgumentToByteLevel, which is already used for level arguments. The results go into a TypedArray<uint8_t> dimensioned to levels.dim0. I then pass a pointer to its first element and the count to Scene3DInstance->reservedHook10. That hook still needs a look, and probably needs adding on the scene class. The header needs the NumberArray forward declaration and a comment on the error behaviour.

For the empty case I don't write a separate check. I take bytes.at(0) after the loop, and I expect the array's bounds checking to raise error 9 when there is no element 0. I need to confirm that at() really behaves this way for a zero-length array. The test should cover three cases. A filled three-element array should go through without error. An array that was never dimensioned should end with error 9. An array first filled and then redimensioned to 0 should also end with error 9, which checks that the count is read at call time.